The report's XMP metadata and the description writer each carry their own XML escaping, and they disagree: the XMP one leaves apostrophes unescaped while the other writes &apos;. I want one shared escape, used by both, that handles all five special characters the same way and is covered by a test.

Today an anonymous-namespace XmlEscaped in the report code turns &, <, > and " into entities, and it passes ' through unchanged. It is used for the dc:title, dc:creator, pdf:Producer and xmp:CreatorTool values. Separately, AppendEscaped in the description code handles all five characters, including ' as &apos;. Two copies have already drifted apart. I'll put a single XmlEscaped(std::string_view) into core's text helpers, since that header already holds the shared text routines. It escapes all five characters so it works in element content and in attribute values. The report calls switch to core::XmlEscaped, and AppendEscaped becomes a thin wrapper so its callers keep working.

The tests should pin three things. First, each of the five characters maps to its entity. Second, UTF-8 bytes such as \xC3\xA8 pass through untouched, because the escape works per char and must not mangle multibyte text. Third, an existing entity like &amp; is escaped again rather than recognized and skipped, so escaping stays purely mechanical and predictable.